The screenshot tool can picture the device pages, every scheme drawing, and the main window with its dialogs. It cannot picture the report settings dialog, so reviewing how that dialog looks for each report kind still means building a report by hand against an instrument. We want the tool to render that dialog over the demo instrument's history, once for each of the four report kinds (archive, notstaff journal, operator journal, settings), and save the pictures to the output folder. The usage message and the argument checks should cover the new choice as well.

Today the tool takes either --pages or --schemes together with --out DIR. It refuses to start when both are given, and it also checks the total argument count: four with a mode, three without one. The tests already cover the usage text, the conflict between the two modes, and the set of scheme files produced. A third mode needs that validation generalised. The pairwise "pages && schemes" check will not scale, so I count the chosen modes, reject any count above one, and require the argument count to equal three plus that count. The usage line has to change in both the tool and the test, because the test matches the exact string.

The new mode loads the demo instrument's data file into a DaxHelper. It points the report setup form's ArchiveSource at that helper, sets Settings.ReportType to each of the four kinds in turn, and saves each picture as report_setup_<kind>.png using the same Save path the other pictures use. Driving the real form over real demo history means the pictures show the kind-specific controls and the period the form actually computes. A mocked form would not. A separate test of the period rules over the demo history pins those bounds down directly.

In the test file I add a rejection case for --schemes combined with --report-setup, which should return 2. I also add a test that runs --report-setup into a folder under DAXCONFIG_HOME, falling back to /tmp. It should exit with 0 and print exactly four .png paths. For each of the four kind names, it checks that the file exists, is non-empty, and appears in the printed list. The header comment gets a note describing the new mode.